The transition engine's public interface still uses old PascalCase names: StartTransition, TransitionRunning, TransitionStop, TransitionSkip, TransitionClosing, CurrentTransition and TransitionSteps. Everything around it uses camelCase methods and members, so the Show, the effect preview and the tests read inconsistently wherever they touch the engine. I want the engine's start call and its shared flags renamed to the project's usual style, and their meaning documented where they are declared. Behaviour must not change at all.

Today the Show talks to the engine in a few places. It passes TransitionRunning, TransitionStop and TransitionSkip into the PresentationContext. Its destructor sets TransitionStop and TransitionClosing so the worker ends and the engine can wait for it. startTransition forwards to StartTransition. The engine's own fields repeat the word "Transition" on every member, and the comments say nothing about who writes each flag or what a stop means as against a skip.

I will rename the method to start. The atomics become running, stopRequested, skipRequested, closing and currentRun, and TransitionSteps becomes stepCount. "Requested" makes clear that the two flags are asks to the worker, not states. I will also add comments on the declarations: stop is for the end of the show and skip is for Next or Back, and in both cases the new picture is painted whole unless the show is closing. I prefer a plain rename to adding accessor methods, because the flags are handed out by reference into PresentationContext and PreviewContext as std::atomic<bool>&. Wrapping them would change those contexts for no gain.

Every user has to move in the same step. That means the Show constructor and destructor, the EffectPreview constructor, destructor and startPreview, the engine's destructor, start and runWorker, and the engine and window tests. While I'm in the Show constructor, I'll let the shorter names fit the PresentationContext initializer on fewer lines. The order of the fields must stay the same, because it is aggregate initialization. Any code I don't touch here that still uses the old names will fail to compile, so the build finds anything I miss. No new test is needed. The existing tests for effect zero, closing, skip and stop timing, and single main-thread completion should pass unchanged apart from the names, and that shows the behaviour is the same.